Scripts that pick up an object or hand an object to a new owner stop on opcodes 132 and 113 because those handlers are not built. Objects need to go into the inventory, with their code copied in, and be taken away again, for inventory gameplay to work.

Right now the opcode table sends 113 (OpSetOwner) and 132 (OpPickupObject) to OpNotBuilt, so any script using them fails. The object side has no operation that copies an object's "OBCD" block into an inventory slot and inventory glob. It also has nothing that undoes that when an object is given owner 0. I'm adding PickupObject and RemoveObject to the object code. PickupObject takes the block from the object's flobject if it has one and is still in the room, and otherwise from the room glob's OBCD list. Then the two table entries can point at their real handlers, with no new numbering.

Edge cases: an object out of range, an object missing from the room, and a full inventory must each give a clear fatal error. Setting owner 0 from inside the object's own inventory code has to stop that code at once, because its inventory glob is freed. The test picks up object 24 and checks the slot, the owner, and that the copied bytes match the room's OBCD. It runs verb 1 so the object removes itself. It then checks that the variable write after SetOwner never runs and that slot and glob are cleared. Finally it fills slots 1..15 and checks that the next pickup fails.